An MPEG file whose chosen audio stream is LPCM cannot be opened as an audio list. Only MPEG audio and AC-3 streams are accepted today. Now that users can pick any of a clip's audio tracks, an LPCM track should load too, with a sensible frame period.

Today DAList::from_demuxer takes the samples per frame from the stream's MPEG audio header, or uses 1536 for AC-3. Any other stream, LPCM included, leaves samples at 0, so the function returns false. An LPCM track picked by stream id or PID therefore makes the whole list fail. LPCM has no frame header, so a sample count taken from a header cannot work for it. I'd rather ask the stream itself for its frame duration through get_audio_frame_duration. It should give the header-based period for MPEG and AC-3 and 1/60 s packs for LPCM, so the period is computed in one place and not rebuilt here. I still need to confirm that it does this for all three kinds.

The guard stays strict. A stream with no header that is neither AC-3 nor LPCM is refused, and so is a sample rate below 1 or a period that is not positive. frames_ still comes from length_ divided by the period. I should check what get_audio_layer reports for LPCM, since layer_ takes it. Tests should pin that an LPCM stream gives a period of 1/60 s and a frame total of about the length times 60. They should also pin that MPEG audio and AC-3 periods are unchanged.